The main window has no way to get at the signal browser. The core already tracks decoded signals across the passband, but there is no menu entry to open a view of them. Users want a "Signal browser" item in the same menu as "DX spots" that opens and closes that view. The view should keep updating while it is on screen. The "best demodulator" checkbox should also apply to RTTY decoding in the browser, not only to the main receiver, so the two stay consistent.

Today MainWindow builds its menu with actions such as "DX spots" and "Test PTT/CW", and its constructor creates the secondary windows: TncWindow, ContestDialog and SpotWindow. RefreshAfterTick updates the visible ones each tick; for example, it calls hell_->Refresh() only when hell_ is visible. The bestDemod_ checkbox only calls rx.SetBestDemod. Nothing creates or refreshes a browser view, and core_.browser() is never told about the best-demod setting.

I'll add a "Signal browser" action right after "DX spots". It gets an object name so tests can find it, and it calls browserWindow_->Toggle(). The window is built in the constructor next to the other dialogs, with core_, a callback that runs SyncControls(), and this as parent. The callback probably matters because the browser can change receiver state, and the main controls then need to show it. RefreshAfterTick refreshes the browser only when it is visible, the same way hell_ is handled, so a hidden window costs nothing per tick. The bestDemod_ lambda now captures this and also calls core_.browser().SetBestRtty(on). Doing it in the same toggled handler keeps one control as the source of truth. The alternative would be a separate browser setting, and the two could then drift apart. The header needs the include, the member, and a browserWindow() accessor for tests.

There is one ordering point. The menu lambda dereferences browserWindow_ when it fires, not when the action is connected, so the action can be set up before the window exists. It only needs the window to exist before the event loop runs. Likewise, RefreshAfterTick must not run before the constructor assigns browserWindow_; I should check this. I also need to check whether programmatic setChecked calls on bestDemod_ during SyncControls now send the value to the browser as well. Tests should trigger "signalBrowserAction" and check that the browser shows and then hides. They should also toggle bestDemod_ and check that the browser's best-RTTY flag follows it.